In the terminal settings window, every command button handler has to switch the command buttons and the close button back on, and turn off the hourglass, by hand on each way out. Some handlers have several early returns, and one missed path would leave the window stuck: buttons greyed, close refused, hourglass spinning. The add and edit buttons for the register grid, and two personnel handlers that start the terminal's user list, also repeat the same code. The window should always come back to a usable state however a command ends, and this shared code should live in one place.

Today each handler such as connect_but_Click, per_sil_Click, Button4_Click and fpClockCommand opens with `if (!beginCommand()) return;` and must call endCommand() before every return. beginCommand refuses when m_busy is set. Otherwise it sets the flag and disables every entry in m_commandButtons plus end_but. endCommand undoes that, calls m_hourglass.set(false) and clears m_busy. per_sil_Click has an early return on `row < 0` that repeats endCommand. In the personnel file, cih_per_oku_Click and personel_al_button_Click each have four such exits. All of them are handled correctly now, but only by discipline, and the next edit could easily miss one.

The cause is a manual begin/end pair. I want a scoped frame instead: a small Command class nested in Form2 whose constructor takes the busy flag and the widget list and whose destructor gives them back. The flag and widget part is already generic, and Form3::Button8_Click does the same dance with its own lambda, so I'll put it in a separate WindowBusy guard that both windows use. Command adds only the hourglass restore on top. Because end_but now just joins the list, m_commandButtons becomes m_commandWidgets, a list of QWidget pointers, and end_but is no longer special-cased. I considered a std::function "finally" lambda in each handler, but that repeats the same three lines everywhere. A named type also keeps the rule "outer() false means do nothing" in one spot.

The reentrant case needs care. Handlers call QCoreApplication::processEvents, so a second click can arrive while a command runs. In that case the guard must report outer() false, and its destructor must neither re-enable the widgets nor clear m_busy. Command's destructor also restores the hourglass only when outer() is true, so an inner refusal can't cut short the outer command's wait cursor. The restore runs in the destructor body, before the WindowBusy member is destroyed. I still need to check that WaitCursor::restore behaves like the old set(false) here.

One ordering shifts. per_sil_Click used to call endCommand before terminal.EnableDevice(m, -1). With the frame living to the end of scope, the buttons come back only after the terminal is enabled again. That seems more correct, because the device is still in use until that call returns.

While I'm in here, I'll fold the duplicated register row code out of ekle_but_Click and duzenle_but_Click into writeRegisterRow. Add still grows the grid and clears the Sec cell. Edit keeps its `row < 0` bail-out. The two personnel handlers share connect, select row, disable the device, read all user IDs and start the hourglass. I'll put that in startUserList, which returns an optional UserTerminal and re-enables the device if the read fails after the disable. The header declarations change to match, and `<optional>` gets included. Form3 gets the WindowBusy include. Its `done()` calls disappear, and the `finish` lambda only stops capture and closes the reader.

A test should click each command and force each early exit: no row selected, disable failure, read failure, database open failure, and the user answering cancel. After each, check that all listed widgets including end_but are enabled, m_busy is false and the hourglass is off. It should also pin down that a click arriving during processEvents changes nothing and leaves the running command's state alone. Finally it should check that add and edit still write the same cells.